The layout rules for a 12-hour time whose designator goes on its own line are described wrongly. They claim the digits shrink only as far as two thirds and that both lines always fit the field. Narrow-band skins break that, so the description should match how the two lines are actually sized and placed.

The comment's third rule says the digits take the largest height, down to two thirds of the skin's, that ends inside the field. It says the designator takes the largest height up to the digits' that ends inside, and that both lines sit within the field's height, centred on the skin's line. That no longer describes the fitting. The digits must also leave room for the designator at the smallest legible height, and where no height does, they fall back to two thirds. The designator needs both lines to fit in the field, and both lines are centred where the skin's line is only as far as the field holds them. A short band such as skin 1's, 30 to 65, gives no room under larger digits.

I am rewording only the rule text. The order of the rules and the fallback for a text with no designator stay the same, and the fitting function's inline comments should say the same thing. The form test's longer-text case should pin this down: digits at 16, designator at 10, top 30, right edge at or before 123.